Books are read through a file handle that carries its own seek position. Every reader has to seek and then read, and a bad offset is only caught after a read has already been attempted. The string-list tests also open books by hand, reaching into the platform layer, instead of going through the module's own open and close path. Book files should be read at explicit offsets, so nothing outside the file is ever read. The string-list tests should open books the same way the module does, and should pass the language they actually mean to ask for.

Today the test's `ListFile` helper fills in `book_.native` from `gPlatform->openRead` and sets `book_.position` to 0 by hand. Its destructor closes the native handle only when it is not `kInvalidFile`. That ties the test to the handle's layout, including a position field that is going away. Elsewhere the platform layer is moving to reads at an explicit offset (`readAt`, `readExactAt`), and the book open path now goes through `openBookFile` and `closeBookFile`. So the helper should call `openBookFile` with `EXPECT_TRUE` and close with `closeBookFile`. `BookFile` gets its layout spelled out as `{kInvalidFile, 0, nullptr}`, so its third member starts out null. I'm relying on `closeBookFile` to cope with a book that never opened, because the destructor now calls it unconditionally. That still needs a look in the reader code.

The language cases change as well. `LanguageZeroFollowsSettingThenCodePage` and `CodePageIsAskedAtEveryCall` used to pass 0 to `readList` and expect the reader to pick the language. They now pass a resolved language: `tovix::chooseLanguage()` in the first test and `tovix::wantedLanguage(0)` in the second. `wantedLanguage` comes in through `book/process_state.h`; `chooseLanguage` was already in use without it. That points to resolving language 0 before the list reader is called rather than inside it. I still need to confirm the reader's own contract around 0. The expectations stay the same. Code page 950 picks entry 3, 936 picks entry 2, and 437 falls back to entry 1, "base". The point of the second test still holds, since `wantedLanguage(0)` is evaluated inside each `ScopedEnv` scope.

The test should pin down that these results do not depend on when the process state is read. It should also keep the open path honest, so a failed open shows up as a test failure rather than as a silently invalid handle.